The bathymetry and geometry initialisers for a subbasin each repeat the same steps inside their own bodies: null-check the Java object, read it into a fresh buffer record, then hand it to the routine. Factor that shared preamble out once so every such entry point behaves identically and new ones cannot drift.

Today initializeBathymetry and initializeGeometry each take the JNIEnv and the raw jobject. Each checks for null and calls throwNullArgument with its own name, builds a BathymetryBuffers or GeometryBuffers, and returns early if readBathymetry or readGeometry fails. Only after that does it do its real work. The JNI entry points wrap this in withSubbasin. The null-and-read sequence is the same in both and differs only in the record type, the reader and the argument name.

I'll add a template next to withNames and withSubbasin that takes the record type, the object, the name used in the NullPointerException, a read callable and a call callable. The initializers then shrink to taking the name and a const record. The other option, a helper the initializers call themselves, would still leave the JNIEnv in their signatures. The order must stay as it is: the subbasin name is resolved first, null is checked next, and the routine runs only when reading succeeds. A test should confirm that a null object throws NullPointerException naming "bathymetry" or "geometry", and that a failed read never reaches the routine.